Calling SQLGetData with a null target buffer on a column read as a fixed-size or converted C type, such as SQL_C_DOUBLE or SQL_C_SLONG, ends the process instead of failing cleanly. This happens on the first read of a column and also on a later row. Such a call should return SQL_ERROR with an HY009 diagnostic so applications get a normal error and keep running.

Today ForwardOnlyCursor::GetData has two roads. The fast road is taken when state.m_readyType matches the requested type and the call is not continuing the same column. It reuses the converter and target that an earlier call set up, and it writes into out_target without checking it. The setup road, in the else branch, builds or retargets the converter and also never looks at out_target. A null pointer therefore reaches the conversion and the process crashes. This explains why both the first read and a later read of a column fail.

I will check for null once in the setup road and throw ErrorException with DIAG_INVALID_NULL_PTR there. The driver manager treats this case the same way. To cover the later read, I will also add nullptr != out_target to the fast-road condition, so a null target falls through to the setup road and meets the same check. This keeps the fast road free of its own error handling.

The test should cover SQL_C_DOUBLE and SQL_C_SLONG on a double column. Each type is tried without a prior read and again after one successful read into a buffer. Every case should expect SQL_ERROR and exactly one diagnostic record that starts with HY009.